The print preview for table documents still paints pages with plain QTextDocument printing. Printing and PDF export are moving to a shared table-aware page painter, so the preview would no longer match the real output. The preview should show the same pages users will actually get.

When a text document is set, CCmnPrintPreviewDialogEx::Slot_paintRequested_printPreviewTextDocument calls m_Document->print(printer). Elsewhere, the PDF export painter, the native printing branch of CCmnRegTableExport::PrintData and the export benchmark are all switching from QTextDocument::print to CCmnTableDocumentPrinter. If the preview kept using print(), it would lay out tables the old way while paper and PDF follow the new painter. So I route the preview through CCmnTableDocumentPrinter(*m_Document).Print(*printer) and include its header. I keep the null check on m_Document, because the printer takes a reference.

Print returns a bool, and the other painters pass it on. The paintRequested slot has nowhere to report it, so I ignore it here. I could render the preview some other way, for example from a generated PDF, but sharing the one painter is the simplest way to keep every path the same.

The preview widget itself is hard to check in a test. Checks can go at the export side instead. The pdf tool helpers gain pdftotext, used with -layout, so tests can compare the page text of an exported PDF line by line. Test machines will now need pdftotext installed as well.